The card engine has become a catch-all that exposes everything directly: per-port card counts, net-port sums, Ethernet link-state updates and parameter setup. Port-parameter handling should become its own area with a clear owner. Callers such as the port exchange, card search, jobs, recovery, FPGA manager and tests should reach it there, and behaviour must stay exactly the same.

Today `port_exchange` calls `engine_.get_port_card_num` in `multi_port_send`, where a port is skipped when it has no link bit or no cards. It also calls `engine_.update_eth_state` at the end of `reg_IRQ_Dealwith`. Both are methods on the card engine itself. Port-parameter logic is probably being moved into its own component, which the engine hands out through `ports()`. So this file has to switch those two calls to `engine_.ports().get_port_card_num(...)` and `engine_.ports().update_eth_state(fpga)`, and include the new header. Keeping the engine as the route in avoids threading a new reference through `port_exchange`'s constructor, which is what the other callers except the FPGA manager do as well.

The global port index `port + 12 * f` and the send condition should stay as they are. I'm not changing any logic, only where the call goes. The engine tests already pin the behaviour. Counts are read per port for global ports 0–23 and are 0 above that. The net-port sums wrap at 16 bits. A port that loses its link has only its own record cleared on `update_eth_state`. Those tests just need to go through `ports()`.